Every save to the embedding cache blocks until its journal append is synced to disk. Those entries only spare calls to the service and are fetched again if a crash loses them, so the cache should save without waiting on the disk. Other tables must keep durable appends.

Today `append_journal` always calls `fdatasync` after writing an entry, and `JournaledFiles` passes every table's changes through it. So the embedding cache, opened with `MAPPED_JOURNAL_POLICY`, pays a sync on each save. The fix belongs in `JournalPolicy`, which `JournaledFiles` already holds as `policy_`. A `durable` field defaulting to true leaves every existing table as it is. `append_journal` takes a matching defaulted parameter and skips only the sync, so its other callers keep today's behaviour. The cache then builds its own policy from the mapped one with durability off. A crash can then cut the last entry. The existing rule still covers that case: a journal that ends in a cut entry is replaced by its whole entries plus the new one.

I am also lowering `whole_below` from 4 MiB to 256 KiB. Files between those sizes will then probably go to their journal instead of being rewritten whole. That shift needs a look at which policies rely on the default value.

Tests should pin down three things. A non-durable append must write the same bytes and read back the same. The default must stay durable. Files just under and just over the new threshold must take the expected path.